The stand-option helpers used in choosing and booking stands, the fitness check and the creation of a new option, take the live-traffic aircraft record. That ties the stand code to the live aircraft module, even though the helpers only ever need an airline and a type. Static-parking records and other callers should be able to use these helpers without depending on the live aircraft record. Behaviour must stay exactly as it is today.

Right now gf_optionFitsAircraft reads only ac.airline and ac.type from the AircraftRec it is given. It compares them byte by byte with the option's airline and type after the index, real and callsign checks. gf_newOption likewise copies only fallback.airline and fallback.type into its local strings before the registration database may override the airline. Neither function touches any other field, so the whole AircraftRec dependency is incidental. It also forces the header to include live/aircraft.h.

I'll make both functions in this file take plain std::string_view airline and type. The header then keeps thin template overloads constrained on AirlineTypeRecord. They forward gf_recordAirline(ac) and the record's type, so existing call sites that pass a record should keep compiling unchanged. The header can then include aircraft/type_database.h instead of the live aircraft header. I prefer this to introducing a shared base struct, because the matching code is moving to a separate MatchSubject and records are copied through a different path anyway. Constructing the std::string locals from the views keeps gf_newOption's fallback semantics as they are. One thing to check is whether gf_recordAirline returns exactly what ac.airline used to, for every record type that reaches these calls.

Tests should pin down a few things. First, the fitness result for matching and mismatched airline/type pairs. Second, that two empty texts still compare equal. Third, that the callsign and callsign2 shortcuts still win. For gf_newOption, a test should check that the fallback airline and type are used when the registration has no database record, and that an empty reg still returns nullopt.